The select-directory dialog builds its controls in three separate passes. First it creates every widget, then it keeps a parallel table of widgets and form-row names, then it loops over that table twice. The table repeats every control name. Any row that carries a focus control has its widget treated as a label, whatever the widget really is. I want each control set up from its form row as soon as it is created, with no second list to keep in step. Accelerator buddies should be wired only for the four caption labels. The dialog's behaviour and creation order should stay the same.

Today `BuildControls` applies the form. It then creates thirteen widgets with `new`, in a fixed order: the edit, path label, directory list, file list and drive combo, then the four captions, then the four buttons. Next it builds a `std::pair<QWidget*, const char*>` array that lists the same members again, in a different order, next to their row names. It calls `ApplyControl` over that array. A second loop looks up `focusControl` for every row and, when it is non-empty, does a `static_cast<QLabel*>` on the widget. Nothing limits that cast to labels, so a non-label row that carries a focus control would be cast wrongly. The three-way duplication also makes it easy for the member list and the pair list to drift apart.

I plan a generic lambda with a template parameter that takes a reference to the member pointer and the row name. It deduces the concrete type from the member, creates `new Widget(this)`, assigns it and calls `ApplyControl` straight away. The calls follow the old creation order, so parent-child order, and probably the default tab order, stay as they are. I prefer this to keeping the pair table with a type-erased creator, because the member's declared type already says what to build. I prefer it to a helper per widget type, which would just move the repetition elsewhere. With the pair array gone, `<utility>` is no longer needed.

For buddies I loop over only the four `QLabel*` captions. Their static type is `QLabel*`, so no cast is needed. Each caption's row is found from `objectName()`. That relies on `ApplyControl` setting the object name from the row, which I still need to confirm. `findChild` resolves the buddy by name, and that works because every control exists before the loop runs, as before. One edge case needs care: the old code skipped rows with an empty `focusControl`, and the new loop calls `setBuddy` unconditionally. I need to check that all four caption rows in `SelectDirDlgDesc` name a focus control. Otherwise an empty name passed to `findChild` would probably match some arbitrary child, and I would have to keep the emptiness check.

A test should build the dialog and check that each of the thirteen members is non-null and has the expected object name and geometry from its row. It should also check that each caption's `buddy()` is the widget its row names, for example that the directory-name caption points at the directory edit. It would also be worth asserting that the OK button is still the default. The directory-list change elsewhere in this work is independent of this rewrite.